Restoring a large saved playlist at startup is slow and uses a lot of memory. The stored list arrives as one long text, and today every entry is copied out into its own string before the view shows it. A list of around 100,000 entries turns into 100,000 separate allocations. Closing the program rebuilds the whole list and writes it back even when nothing has changed. Startup with a big list should stay cheap in time and memory. Saving on close should not do needless work. What the list shows and stores must stay exactly the same.

Right now Playlist keeps its entries in a QStringList. Append and AppendMany copy strings into it, and data() and TextAt() hand back entries_.at(...). Entries() returns a reference to that list, and Contains() defers to QStringList::contains. The form restores the list by splitting the stored text with SplitPersistedList, which turns every non-blank piece into its own QString, and then calling AppendListItems. Saving goes the other way: ListItems() copies the list out so the caller can join it. So a restored list of 100,000 entries costs 100,000 separate strings on the way in and a whole list copy on the way out.

My plan is to keep the entries as QStringView objects pointing into texts that the playlist owns. For a restored list there is only one owned text, the stored string itself, and each entry is a view into it. I'll add SplitPersistedListViews next to SplitPersistedList. It follows the same rule, keeping pieces that contain any character other than a space, untrimmed and in order. SplitPersistedList then becomes a thin wrapper over it, so the two can't drift apart. A new AppendPersisted takes the stored text, pushes it into texts_, splits the copy held in texts_ (not the argument), and inserts the views with one beginInsertRows/endInsertRows pair. The form's AppendListItems is replaced by RestoreList, which passes the raw text through.

The owning container has to be a std::deque<QString>, not a vector. Pushing to the back of a deque never moves existing elements, so earlier views stay valid. A vector reallocation would move the QStrings, and while QString's shared data probably survives a move, I don't want to depend on that. Ordinary Append and AppendMany also push into texts_ and view the back element. SetTextAt pushes the new text and repoints the entry at it. The old text stays in the deque until Clear, which trades a little memory for simplicity. Clear swaps both containers with empty ones so their memory is actually released.

One edge case: AppendPersisted pushes the text even when splitting gives no pieces, and returns before any row signals. That is harmless. I'll also pull the "select row 1 if nothing is selected" step into SelectFirstIfNone, and guard it on entries_ not being empty, because AppendPersisted can now arrive with nothing to add. Entries() has to return a QStringList by value now, and callers holding a const reference still need a look. Contains takes a QStringView. For saving I'll add JoinedWithSeparator, which reserves the total length and writes each entry followed by the separator. That should match what JoinPersistedList produces, though I need to check its exact trailing-separator behaviour. The form's ListItems then becomes PersistedListText, built with kListSeparator.

The settings store is the other half of the problem. Its Write will skip a value that already matches what is in memory, provided the file stamp hasn't changed since the last read or sync. That way an unchanged list is not rewritten on close.

For tests, a restored list should produce the same entries as SplitPersistedList, blank pieces dropped, and round-trip through JoinedWithSeparator. SetTextAt followed by more appends must still read back correctly. After Clear, appends should work again and selection should come back. The close benchmark now appends an entry before closing, so the save really writes, and it should check that the stored value is the old text plus the new entry and a separator.